While a talk plays, the reading view highlights the current sentence, and that highlight gets in the learner's way. A plain click inside the highlighted sentence opens the selection menu, as if the learner had selected it. A double click on one of its words may not look that word up, especially if the next sentence gets highlighted before the look-up runs. A drag that starts inside it may not select from where it began. Inside the highlight, the mouse should work as it does on plain text: a click opens nothing, a double click looks up the word, and a drag selects.

The view probably draws the sentence highlight as the edit control's own selection: the existing steering tests check the highlight through edit().GetSelText(), and the timer step that follows playback sets theApp.m_nCurSentence and selects the sentence. The selection menu logic seems to key off "is there a selection under the release", so it probably cannot tell the highlight from a real selection. A press and release inside it then look like a finished selection, and the menu opens.

The double click path likely has a second, separate flaw. The look-up seems to be deferred to a short timer, since the test has to fire timer 100 before theApp.m_strCurWord is set. If that timer reads the edit's current selection, then a following step on timer 300 that has since moved the highlight to sentence 2 hands it the wrong text. I want the word fixed when the double click happens, not re-read later. The menu question also has to depend on whether the learner made the selection, not on whether a selection exists. A press inside the highlight should drop the highlight first, so the control handles the click, the word selection and the drag as on unhighlighted text.

An easier option would be to stop the menu from ever opening over the current sentence's range. That would break the drag case, though. A drag that starts inside the highlight and covers two words is a real selection, and it must still open the menu once on release. So the distinction is about who made the selection, not where it sits.

To test this, I need a reliable way to put the highlight in place. HighlightAt pauses the player if it is playing and waits for kPaused. It then seeks and waits until the reported time is at or past the target but less than 300 ms beyond it, and fires the view's 300 timer so the following step runs at that time. HighlightBravo resets m_nCurSentence to 0, highlights at 4500, and asserts sentence 1 with text starting "Bravo three four.". That way every case starts from a fresh highlight. DoubleClick sends down, up, double-click and up at a character's point.

The test pins down four things. A single click at offset 7 inside the highlight leaves no popup menu and an empty selection. A double click on "three" with the highlight kept selects and looks up "three" with no menu. A double click on "four" selects "four", then the highlight moves to sentence 2 at 7500 before timer 100 fires, and the look-up must still give "four" with no menu. A drag from offset 6 to 16 selects "three four" and opens exactly one menu.

One edge case shapes the cases. A press where the previous double click landed would count as a third click and select the whole line, so each double click targets a different word. The popup check after each look-up also calls ProcessEvents first, so a menu posted late still gets caught.